The readings panel rebuilds the text of every live engine reading on every refresh, even when the value has not changed since the last tick. Each pass formats the number, applies the AFR setting and converts the result to a Qt string, only for the caption to discard it as identical. With many readings and frequent refreshes, this wastes time on the UI thread. Live values should only be formatted when they actually change. The panel must look exactly as it does now, including units, the "not live" text, OBD readings and AFR display.

On each tick, RefreshReadings walks readings_. For ids below kObdReadingBase it calls FormatLiveValue with afr_ and a unit flag, wraps the std::string in QString::fromStdString, and passes it to SetCaption, which ignores unchanged text. RefreshParameterCaptions does the same for captions. FillCell also goes through GetReadingValueText and a fresh conversion for every cell in LayoutReadingsPanel. So the work is repeated even when the caption never changes. The change-check sits at the end of the chain, after all the cost has been paid.

I plan to add a TLiveValueTexts member, liveTexts_, built from afr_ and declared after it so the reference is valid. It will be asked for a QString through Text(id, value, withUnit). I'd expect it to keep the last value and text per id and per unit flag, and to reformat only when the value changes. Because it holds afr_, it can probably also notice a switch of the AFR display and refresh. That needs checking, since a stale lambda/AFR string would be a visible regression. Caching inside SetCaption isn't enough, because the formatting happens before SetCaption is called. Captions pass true for the unit flag. FillCell passes false because the unit has its own label.

The OBD branch keeps kNotLive, Hooks.ObdValueText and the kObdReadingWithoutUnit rule as they are. In FillCell I only use the cache when live_ is set and the id is below kObdReadingBase. Otherwise it still falls back to GetReadingValueText, so the not-live text still comes from that path. A test should check that the text for each id and unit flag matches FormatLiveValue, that a changed value or AFR setting changes the text, and that the cell and caption forms do not mix up their cached entries.